When a track ends by itself, the player picks the next row only then, so there is an audible gap between tracks. The decoder library can take the next file ahead of time and join the two without a gap. To use that, the player needs to know now what the next track will be. Until the join is actually heard, the playlist must not change: no checks, marks or CurrentTrackNo should move early. In Random mode, editing some other row should not throw away the choice already queued and draw a new one.

Today nextRow() is the only way to learn what follows. It works directly on m_rows and m_current as it goes. In "Random" it unchecks the chosen row and tags it, and when a new round starts it rewrites many rows. I can't call it early for the queue, because the list would show the next track as played while the current one is still playing. What I need is a dry run that reports what nextRow() would return, where CurrentTrackNo would end up, and every row change it would make. A separate step then applies all of that at the moment of the join.

One option is a second, side-effect-free copy of the selection logic. That copy would drift from nextRow() the first time either one is touched. Another option is to call nextRow() and then undo its writes. That would still pass through the model's setters and signals, so the view would flicker. Instead I'll wrap the real rows in a TrackList overlay, RowsAhead. Reads go to the real rows except where a pending write exists. Writes go into maps and an ordered change list. A throwaway Sequencer runs over that overlay with a local copy of the current number, which the constructor probably binds by reference. It gets the same mode, repeat and random source, and I call its nextRow(). That way lookAhead() runs exactly the same code as the real step. The draw it uses is the same draw that a later nextRow() would have used, because commit() doesn't draw again.

anyChecked() on the overlay needs care, because a new round depends on it. I keep a running count of checked rows minus unchecked rows. If the count has gone up, something is checked. If it is unchanged, the number of checked rows is the same as in the real list, so I can ask the real rows. If it has gone down, I scan the rows from 1 through count().

commit() replays the changes in the order they were recorded: setChecked when the check changed, setTag otherwise. Then it sets m_current to the recorded trackNo, which leaves the same state nextRow() would have left. The Ahead record also stores what it was computed from: the starting CurrentTrackNo, whether the mode was Random, and the repeat setting.

stillPossible() lets the player keep a Random choice when some other row changes. I accept the choice only if all of these hold: it made exactly two changes, an uncheck and then a tag on the chosen row, so it started no new round; the mode is still Random and repeat is unchanged; CurrentTrackNo is the same; we are not on the last row with repeat off; the row is still in range, still checked, and still has the same path. If any of these fails, the caller computes the choice again. A nullopt path, meaning playback would end, is never kept.

The test should check two things over several steps, for Normal and Random, with repeat on and off. First, lookAhead() leaves every row's check and tag, and the current number, exactly as they were. Second, lookAhead() followed by commit() produces the same path and the same final state as plain nextRow() on a twin fixture with the same draw sequence. That covers a new Random round and the end of Normal without repeat. The controller and queue code that call this also need their own tests for joining, stopping and list edits.